Adding or renaming a registered stock, and registering flagged stocks from the master list, currently let through some codes that cannot get a bar file of their own. One kind is a code too long to be used in a file name. The other is a code that differs from an already registered code only in letter case, so the two stocks would share one bar file. Each of these should be refused with a message that names the code, and neither the registered list nor any file may change. A case variant met during master-list registration should be named and skipped.

A stock's bar file is named from its code, in the DaysData/A<code>.rnd form that the fixture's writeDailyFile uses. Two things can break that. A code of a few hundred characters cannot become a file name, so the write fails partway. Two codes such as "ABCD" and "abcd" map to the same file on a case-insensitive file system, so one stock's bars would overwrite the other's. Insert, rename and register-all should all check for both before anything is touched, and report the problem in words. The tests need to pin that down.

The tests have to prove that nothing was written, not just that the call returned false. RegisteredListTest already has a snapshot() helper that reads every file under the root and exchange folders. Other suites need the same check, and the upkeep test that makes each writer refuse a list of the wrong kind is one of them. So I'm moving snapshot() into EditionFixture in the shared fixture header, next to writeDailyFile, and deleting the copy here. With the copy gone this file no longer uses QDirIterator, so that include goes. I'm adding <functional> instead, because the new test keeps its cases in a table of std::function calls. That way insert and rename, each with a long code and with a case variant, share one loop. The loop clears host.messages, expects false, expects exactly one message, and compares the snapshot to the one taken before.

For the long code I use 300 '7' characters. The expected text shows only the first 40 characters followed by an ellipsis, so the message stays readable. For the case variant the message names both the offered code and the registered one, in that order, through a shared helper. I'm asserting that helper's text rather than copying the wording into each test. The rename case targets entry 3 ("9984") and tries to turn it into "abcd" while "ABCD" sits at entry 2. That has to be refused.

Two edge cases must still pass. Renaming entry 2, which is "ABCD", to "abcd" is the same stock spelled differently, not a second stock, so it has to succeed. Inserting "abcd" again after that is the same code repeated rather than a case variant. Insert should accept it, because duplicates are what the sort removes later. The saved codes should then read abcd, 1301, abcd, 9984, followed by the tail. This pins down that the check compares against other entries only, and only when the codes differ in case.

For register-all, Mei.dat holds "130a" with a bar file, and the master list flags "130A". That stock must not be registered. The call should return 0, leave exactly one message naming "130A" against "130a", and leave the snapshot unchanged. Skipping with a message, rather than aborting the whole run, matches how register-all already treats stocks it adds one at a time, but I still need to check that the production loop continues past a skip.

The production side needs the matching checks. InsertRegisteredStock and RenameRegisteredStock must validate the code before editing either list. RegisterAllFromMasterList must test each candidate against the registered codes, case-insensitively. The file-name length limit also needs a look on every platform, so that the refusal comes before any write fails. Existing tests that call snapshot() through the fixture keep working unchanged.